The compressor controller turns typed parameter texts back into values with its own code: a scale/offset table, a UTF-16-to-ASCII copy, and its own matching of the display-mode words. Every level plugin would have to repeat this. Parsing should live in one shared place so that all level plugins behave the same way.

This header declares `qx::parse_linear_text`. It reads the number at the start of a text with strtod and returns false if there is no number or it is not finite. Otherwise it maps the number back through (number − offset) / scale and clamps the result to 0..1. Its only use is probably the compressor's `getParamValueByString`. That function copies the TChar string into a 128-byte char buffer, turning anything outside ASCII into '?'. It then compares "Curve" and "Waveform" itself with strcmp, even though `read_display_mode_text` in this same header already reads those words from UTF-16. Keeping all of that in each controller means duplicated code that can drift apart.

I am moving the compressor onto a shared level-controller routine fed by a table of tag, scale and offset. The routine probably covers the display-mode words too. Once that is done, `parse_linear_text` has no callers, so I am removing its declaration and definition instead of leaving an unused, public helper behind. Before removing it I need to search the project for any remaining callers. The compressor also no longer needs <cstring>.

Tests should check these cases:
- A gain of "0 dB" reads as 1/3.
- Out-of-range numbers clamp to the 0..1 range.
- Text that is not a number is rejected.
- "Curve" reads as 1 and "Waveform" as 0.
- Tags not in the table still fall through to the skeleton.